Opening a worksheet (".xls") for viewing does nothing today: the import runs but loads no rows, so the window stays empty. The import should take the first sheet's first row as the column captions, stopping at the first empty caption. Each later row should become one list row, stopping at the first row whose cells are all empty, with the text of every cell trimmed. Large sheets should show their first rows early and report progress, then show the final total. A workbook that cannot be read, or one that fails partway, should give a message and not leave the window waiting.

TWorkThread::LoadExcel is an empty body, so ModeLoadExcel ends at once with no columns, no rows and no status. The exception handler in Execute assumes a table load in every mode: it calls Dbf->FreePage and then Finish with the row count and Total. For a worksheet there is no table page to free, and Total belongs to the table path, so that cleanup does not fit the import case.

The thread already holds a Reader, which takes the file name, a stop check and a per-row callback and returns an error string. I build on that instead of reading cells myself. The callback gets each row as a vector of strings. The first call is the header. I trim each caption with valuetext::Trim, stop at the first empty one, and pass the captions to the view through a new SyncSetImportColumns. If no captions remain, I return false so nothing more is read. Each later row fills a TRowBuilder with exactly that many columns. Missing trailing cells count as empty. A row with nothing in it returns false, and that ends the sheet. Any other row goes into Rows->DataList through Rows->Pool.Make. The row number passed to Start is clamped to UINT32_MAX. The callback also checks Terminated on each row, and the Reader gets the same check, so closing the window stops a long read.

For feedback I copy the rhythm the table load probably uses. When the count first reaches ImportEvery, I set the item count, refresh the list and show the first item, so the user sees data early. At every multiple of ImportEvery, I set the status to "Loading.. [n]" and update the count. At the end the status becomes "OnShow/Total:n", followed by a final count and refresh. If the Reader returns an error, I show it with ShowImportError and skip the totals. The error string and the caption vector are captured by reference in SyncAfterQueued. That only works if SyncAfterQueued runs the lambda before returning, which I still need to confirm. If it does not, both must be captured by copy.

In Execute's catch block, ModeLoadExcel now gets its own branch. It reports the rows read so far through the same total status, item count and refresh, and skips FreePage and Finish. ShowLoadError still follows in both branches. The view needs SetImportColumns and ShowImportError, and the header needs the new declarations. The append-from-worksheet command reads through the same reader and can be completed alongside this.

Tests should use a fake Reader. They should check that captions stop at the first blank one and that surrounding spaces are trimmed. A short data row should be padded with empty cells, and an all-empty row should end the list even when rows follow it. A header with no captions should give no rows. An error string should reach ShowImportError without the total status. The status text should be exact at the ImportEvery boundaries and at the end. Termination partway through should stop appending.